Several test files each keep a private copy of the same helpers. One finds the index of the first differing pixel word between two frames. The other builds host stores from a posed scene and traces the reference frame. The copies can drift apart. The tests should share one definition of each, so a frame comparison means the same thing in every test.

In this test file, host_trace builds a HostStores from the PosedScene and sizes a word vector to size.pixel_count(). It then calls the SceneView overload of trace_frame_scalar into that vector. A local first_difference returns 0 on a size mismatch, the first unequal index otherwise, and -1 when the frames match. The render tool's tests carry the same two pieces almost word for word. I will give trace_frame_scalar a PosedScene overload that does the store setup and returns the vector, sitting beside the existing scalar tracer. That way the reference frame is defined once, next to the code that traces it. first_difference goes into a shared test_support header, frame_words.h, and each test pulls it in with a using-declaration, so the call sites stay as they are.

The new overload computes width times height in size_t instead of calling pixel_count(). For the frame sizes the tests use, that should give the same size. The behaviour has to stay the same: -1 when frames match, 0 when sizes differ, and the existing whole-frame comparisons should pass unchanged. The renderer test and the tool test both switch over together.